addAnimation keys whatever a host's MeshAnimation holds. A pose whose rotation vector or translation is malformed or non-finite, a non-finite key value, or bad key times either reach FBX as garbage or fail partway through keying. Such animations should be refused up front, before the scene is touched.

Today addAnimation refuses only a few things: an animation with neither poses nor tracks, fewer timestamps than a track's frames, poses on a mesh without node, and a per-blendshape deformer holding several channels. A host that fills PoseRT itself can leave rvec or tvec empty, a float Mat or 1x1, or holding NaN. Weights scaled by 100 / coeffScale can overflow a float. Key times, taken from timestamps or else i / fps, can be negative, non-finite, or collapse onto the same FBX tick. All of these go into curves. So I want one pass, checkMeshAnimation, that validates everything before the scene is changed, rather than checks spread through the keying loop. That way a failure never leaves half-built curves, and a caller such as the mesh conversion can run the same check before it writes the texture image.

Time ordering has to be judged after rounding to FbxTime ticks, since that is what FBX stores. The node and deformer checks depend on the scene, so they stay where they are. The header comment must say which refusals come before any change to the scene. Tests should name the pose index and member in each message: empty, float, 1x1, NaN.